The headline store reports failures through loose out-parameters. `open` fills a `why` string and returns null. `finish` on the run recorder writes into a `why` that callers often pass and then ignore. `last_run`, `unread_count`, `forget_before` and similar calls return plain values, so a database error cannot be told apart from "nothing there". Errors get lost, for example when pruning or when keeping a run. I want every store operation to report success or failure in one consistent way that callers must look at, and the tests for the run recorder to check that.

Today `headline_store::open(path, &why, &notice)` returns a `unique_ptr`, and a null pointer plus the `why` string is the only failure signal. `run_recorder::finish(outcome, when, user_started, &why)` returns a `site_run` and leaves any storage error in `why`. In this test the same `why` is reused across calls and never checked after `finish`. `last_run` returns an optional directly, so a failed query looks exactly like "no run yet". That hides errors: a site with no run yet and a store that could not answer produce the same result.

The store is being moved to result-style returns. `open` gives something that tests true on success and carries a `message()` on failure. `last_run` gives a result that wraps an optional, so the caller first asks whether the query worked and then whether there was a run. Plain successes such as `mark_read` return a status with `ok()`. I could add an error getter on the store instead, but that repeats the out-parameter problem with more hidden state. For `finish` I keep the run itself and return it together with the status of keeping it, as a pair of `run` and `kept`. The run is still meaningful when the store fails, and the CLI needs both: it prints `kept.message()` when keeping fails and still uses `run.outcome`.

In this test, `open` now takes only the notice pointer. I assert the result with its message and move the pointer out of it. Each `finish` call reads `.run` for the counts and the outcome. `last_run` is dereferenced twice, once for the result and once for the optional. The recorder with no store must still return a run with `fresh` set to 1, so `finish` has to produce a valid run and an ok status even when there is no store at all.

The test should still pin down that the first run counts 2 found and 2 fresh, that a stopped run comes back `failed` while the stored last run stays at 1000, and that without a store every headline is new. It would probably also be worth asserting that `kept` is ok on the normal path, so a silent store failure does not pass the test.